When someone switches a page to the IE compatibility engine, the choice is silently remembered for that whole host, and every later page from it opens in the old engine. Nothing tells the user this happened or how to undo it. The main window should show a short notice the first time a host is sent to the compatibility engine. The notice should offer a "不再提示" answer that is remembered. The engine icon's tooltip should always match the engine actually shown.

Today `ConnectTabController` wires `kernelHintChanged` straight to the tooltip of `ImageKernel`, while `kernelShown` goes to `ShowKernel`, which only swaps the icon and refreshes captions. The hint is emitted from the engine-switch path, so the tooltip probably tracks the last switch rather than the engine of the tab being shown; switching tabs could leave it stale. I'll set the tooltip inside `ShowKernel` from the same kernel value that picks the icon, mapping `kWebControl` to 1 and everything else to 0 for a shared rule helper. Then icon and hint cannot disagree. I'm leaving `kernelHintChanged` in the controller, since its test still reads it; only the window stops listening to it.

For the notice I want a small object owned by the main window and placed over `ui.PageHost`, with `*m_config` so it can read and write the "不再提示" value. The controller decides when to offer it. It emits `hostSentToCompatEngine` only when the host was not already remembered for `kWebControl` before the switch, so a second page of a remembered host does not show it again. Feeding `kernelShown` into the notice as well lets it react when the visible engine changes. Probably it should hide once the tab is back on Chromium or another tab takes over.

The controller test should pin that one switch emits exactly once, with the host and port text, and that opening another page of the same host adds no emission. Undoing the choice belongs to the options page's new engine section, so this window only has to offer the notice.